Each conjugate-gradient iteration makes a separate full pass over the residual and A·p to take r -= alpha·A·p, and the forward substitution then reads r again. That is one more pass over memory per iteration than needed. The extra pass should go, with iterates unchanged bit for bit on any thread count.

Today Update does x += alpha·p and r -= alpha·q in one block loop. Then the next iteration's ApplyPreconditionerForward reads r row by row to build z = L⁻¹·r. The residual's step is a separate sweep over r and q, and the substitution reads r again right after it. I want to fold the step into the substitution. The substitution writes z, and z is free at that point, so the loop can put A·p in z. Each row then does rStepped[n] -= alpha·z[n] before its own z is written. Row n only reads z of lower columns, which are already new by then, so the old direction value at n is still intact when the row reads it.

I make Forward a template on Step so the plain path keeps its exact code. The wrapper takes r in place. The grid-free tail rows after grid need the same residual step. The first iteration keeps the plain call, and Update loses r and q. I'll declare the new function beside ApplyPreconditionerForward in this header. The test should compare bits of r and z against a separate step followed by a separate substitution, on every shape, on one thread and on all.